Two unattended interaction handlers each carry their own copy of the rule mapping a message box's dialog type to an automatic answer. The two copies can drift apart. The rule should live in one place so every unattended caller answers dialogs identically.

Right now answer_box here logs the request text, echoes it to stderr with a "zorsetup:" prefix, and then switches on request.type. Confirmation returns mr_no, warning returns mr_abort, error returns mr_cancel, and anything else returns mr_ok. The zorhost-side handler has the same switch, used after its queue of scripted answers runs empty. Two copies of the same policy invite drift: a tweak to one handler would quietly leave the other behind. I'll move the mapping into a shared helper, zorsetup::unattended_answer, in plugin/unattended.h and call it from both. I'm leaving the logging, the stderr echo, the queue-first behaviour and modal_form_shown setting mr_cancel exactly as they are.

The helper has to return the same four results, including the default of mr_ok for types that aren't listed, so existing behaviour doesn't change. A test should take each DialogType and check the helper's answer against that mapping. It should also confirm that the host handler still returns queued answers before falling back to the helper.